Scripts driven from outside the script executive window, whether by scrivon-drive or by a start handed to the running instance, can't be given the device-under-test serial number. Only the operator typing into the window's SN field can. Automated runs need a way to supply it so results carry the right serial.

The IVrTestLoader dispatch interface in this header documents and numbers five members today: Load, Run, Popup, Verdict and Stop. Stop is DISPID 5. None of them reaches the window's serial-number field, so an outside caller has no way to set it before Load and Run.

I'm adding a sixth member, SN. It is a write-only property that takes a BSTR, with its DISPID constant next to the others. A put is the natural form because the caller only types a value in, the way the operator would. A method or a readable property would suggest more than the window offers.

Several other pieces have to match this header. The proxy's dispatch table needs a PropPut and a put_SN that forwards the text to the target's TypeSerialNumber. Both scrivon-drive (through a leading --sn SERIAL) and the forwarding path need to invoke it with DISPID_PROPERTYPUT as the named argument. If the put fails, both should stop before loading.

A test should pin down three things. The put must succeed through Invoke. The text must land in the field before the script loads. A caller that gives no serial number must skip the put entirely.